Move generation and the search engine each turn the board's cells into 64-bit sets in their own way. Move generation keeps an SSE2 routine with a portable fallback, and the engine has its own cell-by-cell loop. That makes two places that must agree on the bit layout (bit 8·x + y for cell (x, y)), and two code paths to keep tested. Board itself should answer "which cells hold this value?", and both callers should use that one answer. The moves generated must stay exactly the same.

Today `MoveList::generate` calls a file-local `readCells`. It reads `board->cells[0][0]` as 64 contiguous `int32_t` values and builds `own` and `empty` masks with bit i set for flat index i. With SSE2, and unless `VANTRIXO_PORTABLE` is defined, it compares four 4-lane loads at a time and packs the results down to a movemask. Otherwise it loops over the cells. Separately, `SearchEngine::discsOf(const Board&, int32_t)` walks `getCell(x, y)` and sets bit 8·x + y. The two give the same layout only because `cells` is stored x-major as 8 by 8. Nothing states that link, so changing the board's storage would quietly break one path but not the other.

I'll give Board a single const member, `discsOf(int32_t value)`, that returns the cells holding `value` with the 8·x + y layout documented at the declaration. `generate` then takes `own` from `board->discsOf(side)` and `empty` from `board->discsOf(EMPTY)`, and both `readCells` and the SSE2 include block go away. The engine's static helper is removed too, and its callers should move to the member. Those call sites still need a look so none is left behind. I'm not keeping a second vectorised copy here: one place decides how the bits are read, and whether that place needs SIMD can be judged on its own. It is also worth checking whether `VANTRIXO_PORTABLE` still guards anything once this path is gone, and whether the build or CI still sets it for this reason.

Calling `discsOf` twice reads the board twice where `readCells` made one pass. That costs little next to the line walk that follows it. A test should pin down that `discsOf` matches `getCell` cell by cell for RED, GREEN and EMPTY on varied boards, including full and empty ones and corner cells. It should also check that the move lists for both sides are unchanged across a range of positions.